Saving a large sheet as CSV or TSV is slower than it should be. Every cell's text is copied more than once before it reaches the output: it is passed by value, run through the CSV quoting step even when nothing needs quoting, and then converted from UTF-16 to UTF-8 into a fresh string. Most cells hold short plain ASCII, so this cost is almost pure overhead. The export should get faster for ordinary data. The written bytes must stay exactly the same for every cell, including quoted CSV fields, flattened TSV fields and non-ASCII text.

Today `Write` is a template that takes a `fieldText` callable. For each cell it assigns `fieldText(cell->GetText())` to a reused `std::u16string`, then appends `Utf16ToUtf8(text)` to the output. Both lambdas take their argument as `std::u16string` by value, so each cell's text is copied on the way in. The CSV lambda always calls `QuoteCsvField`, which returns a new string. The TSV lambda always builds a new flattened string. `Utf16ToUtf8` then allocates again. That is several heap round trips per cell for work that usually does nothing.

The cost comes from the shape of the code, not from the quoting or flattening rules, so I keep the rules and remove the copies. Each field writer will take a `std::u16string_view` and append straight into `out`. For CSV, I only call `QuoteCsvField` when the text contains one of `;`, `"`, CR or LF. This is the one place the output could change. I still need to check that `QuoteCsvField` returns text without those characters unchanged, because otherwise skipping it would change the files we write. For TSV, I scan for tab, CR and LF first. Only if one is present do I build the flattened copy, using the same loop as now: a CR LF pair becomes one space, and any lone tab, CR or LF becomes a space.

The conversion is the other hot spot. I add a small appender that copies text of up to 64 UTF-16 units into a stack buffer while checking each unit. The 64 is `sizeof ascii`, and the check is `text.size() > sizeof ascii`. If every unit is below 0x80, the buffer is appended directly. If the text is longer, or any unit is 0x80 or above, it falls back to `Utf16ToUtf8`, so non-ASCII and long cells take exactly the path they take today. Empty text appends nothing, as before.

With both writers now being plain functions of the same signature, I stop making `Write` a template and pass a function pointer instead. Keeping the template would also work. The indirect call per cell is cheap next to the allocations I am removing, and a plain function keeps the two writers and `Write` simpler. The reused `text` variable of the loop goes away. `WriteCsv` and `WriteTsv` become one-line calls. The row and column loop, the separator after every cell and the empty line for a row without cells stay as they are. The string building in the pivot table code is being tightened in the same spirit, but that is separate.

A test should compare the written bytes against expected strings rather than only round-tripping. It should cover:
- a plain ASCII cell;
- cells of exactly 64 and 65 characters, on both sides of the buffer limit;
- a cell with a non-ASCII character early and one with it late, since the fallback happens after part of the buffer is filled;
- CSV cells containing `;`, a quote, CR and LF;
- TSV cells with a tab, a lone CR, a lone LF and a CR LF pair;
- empty cells and missing cells in the middle of a row.